In the Qt map list, a map name too long for its column is drawn cut short, and nothing shows it whole. When the pointer rests on a row, the view only offers the map's picture, or nothing at all if the map has no picture or it cannot be drawn. Users cannot read the full names of long maps. When the pointer rests on a row whose name the view cuts, the whole name should appear: alone if there is no picture, and above the picture once it is drawn. Names that fit should add nothing.

Today `MapPictureTip` is a frameless `QLabel` tooltip window that holds only a pixmap. `PointerRestsOn` works out a picture key for the row's map file. Without a key it hides. With a key it either shows a drawn image from `drawn_`, hides if that cached image is null, or hides the popup and asks `pictures_` to draw the picture. `Arrived` then shows the image if it is still the wanted one. The row's text plays no part anywhere, so a cut name is never shown whole. The Win32 slot picker is gaining the same behaviour for its rows at the same time, and the Qt map list should match it.

First I need to know whether the row is cut at all. I would rather ask the view's own delegate than measure the text myself. I build a `QStyleOptionViewItem` from the viewport with the view's font and icon size, take the width of the delegate's `sizeHint` for the row, and compare it with the width of `visualRect(row)`. That covers the icon and the margins as the delegate counts them. If the row is cut, the wanted name is the row's display text. Otherwise it is empty, and an empty name means nothing extra is ever shown.

There are two ways the name can appear. When there is no picture, I use the desktop's `QToolTip::showText` with the row's visual rect as its area. The platform tooltip then goes away by itself when the pointer leaves the row, and I don't need my own popup sized to plain text. I use the same tooltip while a picture is still being requested, so the name shows at once instead of after the drawing. When a picture is ready, a separate text tooltip next to the picture popup would be clumsy. So the popup becomes a `QFrame` with a vertical layout: a word-wrapping caption label above a picture label. The caption's maximum width is the image width, so a long name wraps rather than widening the popup, and the caption is hidden when the name is empty. `Show` first takes down the name tooltip if it is up, which I track with a `nameShown_` flag.

State has to stay consistent. `PointerRestsOn` now calls `Hide()` first, then records the wanted name. `Hide()` clears `wanted_` and the name, hides the popup, and hides the text tooltip only if this object put it up. That way it does not close a tooltip belonging to some other widget. The no-key path, the cached-null path and the pending-request path all call `ShowName`, which does nothing when the name is empty. If a drawing arrives null, `Arrived` shows nothing, so the name tooltip already up simply stays. That is the right result.

The edge cases I need to get right are these. An invalid row gives an empty name and shows nothing. A row that fits gives no caption, so the popup looks as it does now. Moving from a cut row to another row must not leave the old name up, which the leading `Hide()` takes care of. A picture arriving for a row the pointer has left must not show, and that still depends on the `wanted_` comparison in `Arrived`. The new includes are `QFrame`, `QVBoxLayout`, `QToolTip`, `QStyleOptionViewItem` and `QAbstractItemDelegate`. The header needs `caption_`, `picture_`, `wantedName_`, `nameShown_`, `CutText` and `ShowName`, and `popup_` becomes a `QFrame*`.

A test should rest the pointer on a map row the column cuts and has no picture, and check that the desktop tooltip shows the whole name. It should do the same with a row whose picture is drawn and check that the popup's caption holds the whole name above the picture. A row that fits should show neither a tooltip nor a caption. Finally, leaving the row or calling `Hide` should take both away.